The logistic performance kernels (`performance`, `performance_state`, `performance_moments`) should work when the caller leaves out the decision threshold, using 0.5 as their published signatures advertise. Today the threshold is converted as a bare float with no default, so behaviour and signature probably disagree. Callers should get the documented default without passing it, and an explicit threshold should still be honoured at single precision.

Today `performance` and `performance_state` take the threshold as `const float&` and pass it straight to `performance_pass`. `performance_moments` takes the same `const float&` but ignores it, since the classes do not enter the moments. The arguments are converted from Python by type, through `convert` overloads next to the one for `RuleValue`. A plain float parameter carries no notion of "omitted means 0.5". I could add a C++ default argument, but the binding layer probably calls these functions generically and never sees such defaults. Special-casing the argument by name in the dispatcher would also be fragile. So I give the threshold its own small type, `DecisionThreshold`, with `value` defaulting to 0.5f and a `convert` overload that forwards to the float conversion. That keeps the single-precision narrowing the module already applies.

The callers then read `threshold.value`, and `performance_moments` switches to the new type too so all three signatures stay consistent. The new diagnostics kernels registered alongside could likely share it, but that needs a look. A test should check three things: omitting the threshold gives the same metrics and state as passing 0.5, a non-default value still changes the classification, and a non-numeric threshold still raises the error the float conversion already produces.